The tooling reads an issue only from a separate tables file plus a carrier. It cannot open an issue file (issue.zo63) or a reader executable directly. That covers a reader with an issue attached, one carrying its archive at the tail, and a stripped one whose installed issue file sits beside it. Given another issue's archive, it lists it wrongly instead of refusing it. The tools should open any of these inputs and report clearly which file is wrong.

Today read_packed_issue takes a tables path and a carrier. It trusts that the archive at the carrier's tail belongs to those tables, so a mismatched archive gets listed as if it were valid. I want it to check for the VX magic at the start of the archive and at the CEL sub-archive offset taken from block_offsets. If either is missing, it throws a PackError naming the file. I am declaring a second entry point, read_issue_or_reader, in this header instead of overloading the tables/carrier pair. The cases it has to handle are:
- an issue file, read through read_issue_file;
- an attached issue, detected from the trailer;
- compiled-in tables whose tail archive matches archive_crc;
- a stripped reader, whose archive comes from installed_issue_path.

Errors come from two layers now: tables parsing throws IssueFileError, and the packer throws PackError. So the comments and callers must expect both. The fuzzer and the round-trip tests now catch IssueFileError from deserialize_issue. Tests should also cover a truncated attached issue, a carrier with the wrong archive, and a stripped reader with no installed file.